The different conversion routes (an already decoded picture, a JPEG decoded by the JPEG path, and 8-bit rows) each work out for themselves whether a picture fits the memory limit. They add up the picture, the packed row and the two encoders in slightly different ways, so a file of a given size and profile can be accepted by one route and refused by another. I want every route to apply the same measure of what converting a w × h picture needs. Then a file is refused or accepted the same way whatever route it takes, and the "too large" byte count it reports is the same too.

Right now the limit check is written three times. ConvertDecoded builds an `encoders` figure from JpegEncoder::HeldBytes, the width times 3 for the packed row, and ThumbnailEncoderBytes, then adds twice `source.pixels.size()`. JpegConversion adds `bytes`, which is computed somewhere above, to `uw * 3` and an `encoders` sum that leaves the row out. ConvertRows8 uses `uw * uh * 8` plus an `encoders` sum that includes the row. The pieces are nearly the same, but the picture term comes from three places. Only the Rows8 route clearly uses 8 bytes a pixel. The decoded route's term depends on how `pixels` is stored, and the JPEG route's `bytes` is probably a different figure altogether. That is how the routes end up refusing different files.

My fix is to name the two quantities once. One helper gives the bytes both encoders hold for an upright w × h picture. The other gives the full cost of converting that picture whole: w·h·8 for the picture, w·3 for the row packed for the full-size encoder, and both encoders. Every route then checks `ConvertingBytes(w, h, icc)` against `maxBytes` and reports that number through TooLarge. I build the limit from the dimensions alone, not from whatever buffer a route happens to hold. Per-route arithmetic on buffer sizes is exactly what let the routes drift apart, so the dimensions are the one input all routes share. The casts to uint64_t before multiplying stay in place so large dimensions don't overflow.

The limit and the charge are different things, and I have to keep them apart. The ticket charge is what a route really holds, and that really does differ between routes. In ConvertDecoded I still charge both encoders plus `width * 3`, which is the same amount as before. In JpegConversion the held figure stays at WholePictureBytes plus the encoders plus FeedRowBytes, again leaving the row out as it does today. The separate early check of WholePictureBytes against the limit stays too. In ConvertRows8 the old charge included `uw * 3` through `encoders`. With the new helper the charge becomes the encoders plus `held`, so that extra row term drops out of the charge. I need to check that this is right: either FeedRowBytes or the full upright buffer already covers the packed row on that path, or the row should be added back explicitly. I'll look at what RowFeed actually allocates before settling it.

There are a few edge cases. For a 0 × 0 picture, PlaceInThumbnail in ConvertDecoded and ConvertRows8 still fails before the limit is computed. JpegConversion checks the limit first and only afterwards fails on the empty rect. Either way no bogus large number is reported. The ICC profile size feeds both encoders through HeldBytes and ThumbnailEncoderBytes, so a big profile pushes all routes over the limit at the same point. Rotated JPEGs need care: the limit must use the upright dimensions `uw`, `uh`, which is what the JPEG and Rows8 routes pass.

Callers of TooLarge may now see different numbers on the decoded and JPEG routes. Any expected messages in tests or docs that quote a byte count probably need updating. Nothing else should need the helpers.

A test should pin the agreement itself. Take one set of dimensions and ICC size, and set the limit one byte below ConvertingBytes and then exactly at it. Run the same picture through the decoded, JPEG and 8-bit-row routes. All three should refuse at one byte below, with the same reported count. All three should go past the limit check at the exact figure, since the test is a strict greater-than. A separate test on the tickets should confirm that the charges still match what each route holds, especially on the Rows8 path.